A resources path that exists but cannot be examined, such as a symlink loop or a regular file where a folder should be, is silently treated as a missing resources file. Only a truly absent file should count as missing; other failures should be reported as a broken file.

Today `readFile` asks `dataFileStat` about the path before handing it to the data layer. Whenever that call fails, it sets `missing` and returns quietly. That is right for a file that is not there, but the same branch also swallows failures like a link loop or a path component that is not a directory. Those cases are real configuration errors, and they should reach the broken-file reporting further down. `dataFileStat` only gives back a yes/no, so probably it cannot tell the reasons apart. I call `stat` directly on the full path and check `errno` for `ENOENT`.

I only trust that check when `full.size()` is within `kDataMaxPath`. An over-long path then falls through to the data layer, which should log it instead of calling it missing. I still need to confirm that `full` is built from `path` in the way the data layer resolves it. I also need to check whether `dataFileStat` has other callers with the same blind spot. A test should cover three cases: an absent file reports missing, while a self-referencing symlink and a file used as a directory report broken.